The CSV code has mixed naming. Free functions and helpers use PascalCase, such as CsvFileBytes, DetectSeparator, ReadImportRows, PlanImport, UnitNames::Imperial and RecordTable::ReplaceFromFile. The Field enumerators use lower camel case, such as Field::venue and Field::remarks. I want one convention everywhere: functions and static factories in lower camel case, enumerators in PascalCase, with table filling under a clearer name. This matters because the mix makes call sites hard to guess and hard to read. The benchmarks, tests, import window and CSV reader must all agree, so the project still builds and behaves as it does now.

Right now the CSV export and import path names its free functions with a capital first letter. That covers CsvFileBytes, CsvCell, CsvHeaders, DetectSeparator, DetectEncoding, WithoutBom, ReadImportRows, ReadCsvRows, InitialMapping, PlanImport and FieldHeading. It also covers ColumnCount and FieldForHeading, and the file-local helpers: Normalised, Names, LineBreaksToBlanks, IndexOf, Shortened and Counted. The Field enum does the opposite, with venue, remarks, ticketPrice and finishTime in lower case. RecordTable is filled through ReplaceFromFile, a name that suggests file input even though callers like the benchmark pass an in-memory vector of TripRecord. The need is consistency, not a behaviour fix: functions become lower camel case, enumerators become PascalCase, and ReplaceFromFile becomes replaceAll because that is what it does.

I am doing a straight rename rather than adding aliases or wrappers for the old names. Keeping both would leave the inconsistency in place and double the surface. The catch is that every call site has to move at once. That includes the benchmark's FullTable helper and its two benchmarks, the CSV tests (their local Import helper and TableOf), the import mapping code, and the import window constructor. Other callers, such as the export path in the main window and anything else using captionFont or the UnitNames factories, probably need the same treatment, and I still need to search for them. The static_cast<int>(Field::...) indexing into the header list depends only on enumerator order, so renaming is harmless there. kMaxRecords, kLeaveOut and kFieldCount keep their k-prefix constant style.

No new test logic is needed. The existing tests should pass unchanged apart from the names. That includes the exact byte comparison of BOM, header and CRLF rows, and the metric header strings "Weight (g)", "Depth (cm)" and "Best Fish Weight (Kg)". Those pin that behaviour did not shift. The benchmarks should compile and exercise the same path.